Listing running processes from /proc can throw, and that takes down the host, because the listing runs inside the host's loop and exceptions must not cross it. This happens when a process exits mid-scan, when /proc cannot be read, or when a stat file is cut short or an odd entry name fails to parse. A process that disappears during the scan should simply be left out of the result, never treated as an error.

Right now all_processes walks /proc with a throwing directory_iterator, keeps entries whose names are all digits, reads each stat file, splits it at the first '(' and last ')', and stores the result under std::stoi(pid). Several of these steps can throw. The iterator throws if /proc cannot be opened or if advancing fails. std::stoi throws out_of_range on a digit string too long for an int. A stat file that was cut short after its ')' leaves state and parent unparsed, yet the process is still recorded. The only guard is a check that both parentheses exist, and it does not confirm that ')' comes after '('. In that case close - open - 1 would wrap and substr would hand back garbage.

I'm switching to the error_code overloads of the iterator constructor and increment, and stopping the loop as soon as error is set. I'm parsing the name with std::from_chars, which never throws. An entry counts as a pid only if the parse succeeds and consumes the whole name. I'm also requiring close >= open, and recording a process only when the stream read of state and parent succeeded and the state is not "Z". I considered wrapping the whole loop in try/catch, but that would drop every process found so far because of one bad entry. Tests should pin down that non-numeric and overflowing names are skipped, that truncated or malformed stat content is skipped, that zombies stay excluded, and that the function returns normally when an error occurs.